The routing comment in `Engine::route` says hybrid requests will choose their sources there "once they exist". Hybrid search now exists, so the comment is stale. It should say how a hybrid search's dense leg is routed, so readers don't expect an IVF path that hybrid never takes.

Today `route` sends any request carrying `nprobe` to `ivf_` when `ivf_route_applies` holds and to the exhaustive scan otherwise, never to the graph. Without `nprobe` it uses `graph_source_` when `chosen` agrees given `id_pool_.alive_count()`, and otherwise scans. The leading comment still treats hybrid as future work and implies hybrid source selection will live here. That no longer fits: the dense leg of a hybrid search reaches `route` with `nprobe` cleared. So it can only go to the graph or the scan, never to IVF. I'm keeping the routing code as it is and only rewriting the comment. Adding a hybrid branch inside `route` would duplicate a decision already made upstream.

I should check that the hybrid path really clears `nprobe` before it calls in, because the new comment states it as fact. A test should pin this down. A hybrid request given `nprobe`, where `ivf_route_applies` would otherwise hold, must still have its dense leg served by the graph or the scan, not by IVF.